The archive listing check accepts entries whose path has a part like ".. " or "..\r", meaning ".." followed by trailing whitespace or a carriage return. It also accepts lines that hold raw control characters. A reader that trims lines treats such a part as a parent directory. A listing our own tool produced would never contain these names, so they should be rejected.

Right now `hasParentPart` splits the path on '/' and returns true only when a part is exactly "..". `archivePaths` rejects lines that start with '/', that contain a backslash or " -> ", or that `hasParentPart` flags. It also requires every line to start with the bundle name plus '/' or with "__MACOSX/". A part such as ".. " or "..\t" or "..\r" gets through all of this. Some later consumer probably trims each line and would then read that part as "..". So in `hasParentPart` I trim trailing spaces, tabs and CRs from each part before comparing it to "..". No package we ship has a name like that, so this costs nothing.

I also add a separate check that rejects any line with a byte below 0x20 or equal to 0x7f. bsdtar escapes control characters when it lists names, so a raw one means the listing did not come from bsdtar as we expect. This also covers a stray '\r' anywhere else in the line. Tests should reject "Bundle/.. /x", "Bundle/..\r" and a line containing a tab or DEL. They should still accept normal names, including names with inner spaces or with ".." inside a longer part such as "a..b".